In the communication selection dialog, the Tab key never stops on the radio groups. That covers the COM port buttons and the CameraLink board model buttons. A keyboard-only user cannot reach them without the mouse. Windows dialogs let Tab land on each radio group. The arrow keys then move within the group. This dialog should behave the same way, and so should the other template dialogs.

The CommSelectTemplate gives the first COM port button (1119) only kPort | kGroup, and the first board button (1139) only kGroup. No radio button carries kTabStop, so focus traversal skips both groups. In Windows templates the convention is that the button starting a group also carries WS_TABSTOP. I want to mark 1119 and 1139 with kTabStop as well. Then each group gets exactly one stop, and the arrow-key movement inside the group stays as it is. I don't want to mark every radio button. That would break the one-stop-per-group rule and make Shift+Tab walk through each button.

The same rule should hold in the generated templates. The Radio helper that builds the command menu can add kTabStop whenever startsGroup is true. The form also has to move the group's stop to the checked button when the selection toggles, as Windows does. It should do that only for groups whose template has a stop. Some command-menu tests currently expect no radio tab stops and expect READ to be the first stop. They will need updating. A test should check that kTabStop equals kGroup on every radio button. It should also pin the tab order: the area group 1108 first, then kAllDataRead. The dialog's initial focus on READ is probably unaffected, but I should check that.